When both chamfers are set to enormous values, for example 1e308 each, the oversized-chamfer problem is never reported. The finite sum check fails because the two values overflow together. The input should still be rejected on the chamfer field with the usual "倒角过大" message, so the user learns what is wrong.

In checkGeometryInputs, chamfersRead requires the sum chamfers to be finite and both chamfers non-negative. Each of chamferShaft and chamferHub can be a finite double while their sum overflows to infinity. Then chamfersRead is false, the "倒角过大" problem is skipped, and oversized chamfers go unflagged. The real question is whether each input is a readable number, so I check std::isfinite on each chamfer separately instead of on the sum. With an infinite sum, !(toothHeight - chamfers > 0) still holds, so the problem is raised.

The message is the catch. It prints "c1 + c2 = <lengthText(chamfers)> mm", and showing an infinite value makes no sense. So I print the "= … mm" part only when the sum is finite, and otherwise just "c1 + c2". The field choice, ChamferShaft when it is at least ChamferHub, stays as is. The test uses 1e308 for both. It should expect F::ChamferShaft and the message without a sum, next to the existing cases that do show a finite sum.